On Windows (and other desktops that set a proxy in the system settings), page HTTP requests to outside hosts ignore the configured system proxy. On networks that only allow traffic through that proxy, these requests fail. Outside requests should go through the system proxy. Loopback targets should still connect directly.

Right now `http_send_once` turns the proxy off only for loopback hosts, by setting `CURLOPT_NOPROXY` to "*". For every other host it leaves curl's default in place. As far as I know, that default reads proxy environment variables and never the OS proxy settings. So a user whose proxy lives only in the system configuration gets direct connections, and those fail behind a strict proxy.

I'll look up the proxy per request through a host-level helper, `system_proxy_for`, and pass it the scheme, the host and the full URL. Passing the URL lets PAC or per-destination rules choose the proxy. When the helper returns nothing, curl keeps its default behaviour. The loopback branch stays first so local services are never proxied. The account exchange code builds its own curl handle, so it needs the same lookup. A test should check that loopback targets still bypass the proxy and that an empty answer leaves the request unchanged.